When two users save a new or renamed price kind with the same name at about the same time, both saves can pass the duplicate-name check and store the name twice. The second save should be reported as a duplicate, as it already is for a single user.

Today `PriceKindRepository::save` runs inside a transaction. For a delete (mode 2) it removes the `MPRIPROG` rows and the kind. Otherwise it asks `m_kinds.nameTaken` and then inserts or updates. Nothing stops a second session from running the same check between our check and our insert. So both sessions see the name as free and both write it. I plan to take a write lock on `MPRIBASE` before the check. The second saver then waits, and once the first transaction ends it finds the first one's row. This is the same lock-then-check approach the master editor and master entry code take.

Deletion needs no name check, so I move its commit and return ahead of the lock. That way deletes do not serialize behind the lock for no reason. The duplicate return leaves the transaction uncommitted, so the lock should be released on rollback; that still needs a check. On update, mode 1 still excludes the kind's own id from the check.

A test should use two connections saving the same name and expect `duplicate` on the second. It should also check that a delete still commits and that renaming a kind to its current name is not treated as a duplicate.